Rare-event estimation with -X split does not work on every model. Where the rare set is one jump away, splitting has nothing to split and stops with an error. I want importance sampling as a second method (-X sampling): each path runs to the horizon under a changed measure and returns its observation times the path's likelihood ratio, so the mean stays unbiased for instants and intervals of rate rewards. The error messages that now say "Run without -X split" should say "Run without -X", since they apply to both methods.

Today `Path` offers `climb` for splitting and `restore` for going back to a snapshot. After `restore` loads the vector, it reads rates and enabling again for every timed activity. For a fixed delay inside a Rep of several replicas that ends before the horizon, it throws, because the saved state does not say which replica the delay belongs to. Importance sampling needs that same re-reading whenever it loads a vector. So I move that tail of `restore` into a private `afterLoad`, and `restore` calls it. The error text in it changes to "Run without -X."

The new `weighted` method runs from the current state to the horizon and keeps a running weight. First comes forcing. The enabled exponential activities have total rate `total`. The chance p that one completes before the horizon is -expm1(-total·left). I raise it to q = max(p, bias). With probability q, I draw the time from the exponential law conditioned on coming before the horizon, clamp it to the horizon if rounding pushes it past, and multiply the weight by p/q. Otherwise no exponential completion happens and the weight takes (1-p)/(1-q). When p is 0, which includes being at or past the horizon, nothing is forced. The earliest deterministic due time competes with the drawn time. The reward integral collects only the overlap with [slot.start, slot.stop].

Second comes biasing, for an exponential completion. I need to know which activities lead to higher importance, and the only way to find out is to fire each one and go back. I save the vector into `peek_`. Then I load it once and call `afterLoad` before any peek. That way each replica of a Rep already holds the part it will get on every later reload, and the enabling I read holds for every peek. I keep a copy of `activities_`. For every enabled exponential activity with a positive rate, I try each case that has a nonzero share, until one raises the importance. An Erlang activity that is not ready to fire is skipped, since it only ages a phase. An activity counts as toward if some case raises the importance, and `toward_` marks it. Afterwards I put `activities_` back from the copy and call `afterLoad`. If the toward activities share less than bias, and neither none nor all of the rate is toward, I pick the toward group with probability bias. The weight then takes share/bias or (1-share)/(1-bias). Inside the chosen group, the pick goes by rate, and a `last` fallback covers rounding in u. I choose this over reusing `climb`, because splitting never needs likelihood ratios.

At the horizon the observation depends on the slot kind. For an instant it is `reward_`. For a time-averaged interval it is the integral divided by the slot length. Otherwise it is the integral. The method returns the observation times the weight. A `ModelFault` is turned into a `GenError` that gives the seed and the time, as `climb` does.

Elsewhere, the plan probably needs to carry the method chosen by -X. The split error messages also drop "split" from "-X split". The importance derivation no longer gives up when there are too many states: it uses the part explored breadth first, and fails only if no rare state is found in it. A bias constant of 0.5 goes with the other constants, next to the limit on explored states.

Tests should run small models with -X sampling and check that the estimates agree with -X split, or with known exact values, within their intervals. They should include an instant and an interval slot, and a model where splitting reports "nothing to split". One check worth pinning down is that a bias no greater than the model's own probabilities leaves every weight at 1.